Presentation states are defined in several places with their own names and numbers: the notification record, the web output object, and the message that carries a state change, which calls the shortened showtime "reduced" and prefixes most names with PRESENTATION_. Whether the service's presentation states line up with the model's depends on the numbers happening to agree, and nothing checks that. I want one definition of the presentation states that everything shares, the message enumerators named the same way as the model's, and a build that fails if the service's numbers ever drift from the model's.

The trigger notification module turns each service callback into a queued result. presentationInitialized, presentationStarted, the three showtime callbacks, presentationFinished and presentationPostponed each call enqueueResult with a PresentationStateAndConfirmation value such as PRESENTATION_INITIALIZED or REDUCED_PRESENTATION_DURATION_REACHED. Meanwhile Notification and NotificationOutputObject each declare their own PresentationState enum with INITIALIZED through POSTPONED numbered 0 to 6. The output object's only guarantee is a comment saying its values equal the model's. The message enum uses different names for the same states, and one of them says "reduced" where the others say "shortened" for the same state.

The problem is drift rather than a bug seen today. processChangedPresentationState receives the message state and probably passes it on to the service's PresentationStates_t by value. If someone reorders or inserts a state in either enum, states get mapped wrongly and nothing complains. Three parallel listings, each with its own text switch, make that more likely.

I plan to move the state list into one shared core header and have Notification and NotificationOutputObject alias it. The texts come from the same table, so the output object's long switch becomes a lookup. In this module I rename the PresentationStateAndConfirmation enumerators to the model's names, INITIALIZED, STARTED, MINIMAL_DURATION_REACHED, SHORTENED_DURATION_REACHED, NORMAL_DURATION_REACHED, FINISHED and POSTPONED, and update every enqueueResult call. For the service side I don't write a switch that converts PresentationStates_t to the model state. That would be one more listing to keep in step, and the code already relies on the numbers matching. Instead I add a static_assert in an anonymous namespace beside processChangedPresentationState. It compares each PresentationStates_t enumerator with its model counterpart through a small constexpr helper that casts both to unsigned, because the two are distinct scoped enums and cannot be compared directly. A comment states the intent: a state maps by its value. A wrong number then breaks the build instead of the behaviour.

CONFIRMED needs care. It lives only in PresentationStateAndConfirmation and is not a presentation state. processChangedPresentationState already singles it out into the confirmation flag, so it stays out of the assertion. I also keep the service's wire text for the shortened state as it is now, "reached_reduced_presentation_duration", even though the enumerator now says SHORTENED. Renaming an identifier must not change what the web service publishes, so the shared table needs checking on that point. If PresentationStates_t has values beyond these seven, the assertion says nothing about them, and that is worth a look.

Everything that spells the old enumerator names has to follow. The message print test built with REDUCED_PRESENTATION_DURATION_REACHED now uses SHORTENED_DURATION_REACHED, and its expected output probably prints the new name, which I need to confirm. Other users of the old names, in this module's tests and elsewhere, need a search. Alongside this, the message-type and status printing moves onto the same table helpers: a name if there is a row, otherwise the number.

The static_assert itself pins the numbering at compile time. Beyond that, tests should check that every presentation state and confirmation necessity still prints the exact service text, that a value outside the enumeration gives an empty text, and that a message type with no row, such as 2 in the demo enum, prints as its number.